Several test files each build their own copy of the same fixtures: a route point with a name, latitude, east longitude and kind, and the airport-code table that the OurAirports import keeps beside the letter files. The copies already list different airports and can drift further apart. The tests should share one definition of each fixture, so that they agree on what the imported table holds and stay consistent as the format changes.

In this file, `at` fills a `FilePoint` field by field, and `writeTable` builds an `AirportCodes` from an inline list of ident, state and code triples before writing it with `writeAirportCodes` into `home.path()`. Another test file has an identical `at`, and the exchange golden test has its own `importedCodes` with a different list. This file's list includes EYW, MTH and BTY, while that one has SFO, YVR and ZTB. Each copy shows only the airports its own tests happened to need, so none of them is a trustworthy picture of the imported table.

I'll have `at` and `writeTable` call shared helpers in the test namespace, `test::filePoint` and `test::importedAirportCodes`. The golden test and the other point builder will use them too. I'm keeping the thin `at` wrapper so the many call sites and its `PointKind::Any` default stay as they are. The real risk is the merged table. It probably has to be the union of both lists, and then I need to check that no test here relies on an ident being missing from the table. I also need to confirm that no golden output shifts when the extra airports appear. `<array>` goes from the golden test since it no longer needs it. The existing tests should pass unchanged once the shared table covers every ident both files use.